The NL428 line 58330 warning still says the 2024 Newfoundland and Labrador adoption maximum is unknown and tells preparers to type the line. The program now works that line, and some caregiver and infirm-dependant lines, from the return. A value typed on one of these lines in an older file is kept but not counted. It should not be used silently; the preparer should be asked to confirm the worked amount.

Today collectWarnings calls adoptionMaximumWarning whenever a T1 is present. It warns when line 31300 is more than the claimed line 58330, the provincial maximum is not known, and F_AdoptionClaimed is not entered. Now that provincialAdoptionMaximum returns a positive value for NL, that warning no longer fits. The opposite case needs a warning instead: a line typed in an older file where the program now works the line. That same case also applies to F_InfirmDependantsClaimed and F_CaregiverClaimed wherever provincialCaregiverLines gives a positive amount, and for the caregiver line only where the code is 58400.

I'm replacing the adoption-only check with typedLinesNowWorkedWarnings. It walks a small table of typed and worked fields, each with a flag saying whether the line is worked, and warns only when that flag is set and the typed amount is at least 0.005. It needs no T1, so the call is no longer behind the t1 check, and the header declaration changes with it.

The nlAdoptionMaximum tests change to match. An expense of 20,000 gives no warning, because it is held at 14,599 with nothing to confirm. A typed 16,000 against expenses of 12,000 gives the new "not counted" text. heldProvincialLines moves from NS to an NT428 line 58200 case, probably because NS 58400 is now a worked line. typedLinesNowWorked gets its own data-driven test.